In the DeviceCatalogue ShippedCatalogue test, the statement that builds the path to the shipped keyboard layout file fits on one line that is too long for the project's line-length limit. It should be wrapped to meet the formatting rules. The test's behaviour must not change.

The ShippedCatalogue test builds `layout` in a single statement. It takes MOLVANE_SOURCE_DIR, adds the "/data/layouts/" literal, then the first keyboard's m_layoutName, then ".xml". It then checks that this path is a regular file. The line is well past the column limit that the formatter probably enforces, so a format check, or the next person who runs it, would flag or rewrite it. I am changing formatting only: I break the line after the `=` and indent the continuation. The expression and the concatenation order stay exactly the same.

I could add a helper that builds the layout path, or split it into more than one variable. That would be more churn than a lint fix needs and would change how the test reads. The plain wrap is what the formatter would produce on its own. No other logic changes. The test should still pass as before, and the `<< layout` message on failure still prints the full path.